Copying an entry out of the footprint search list is unsafe today. Once the search is cleared with DeleteFootprintList, the copy's folder and location texts are gone, and reading them is invalid. A copied entry should keep its own name, folder and drawing location.

Entries made by the search do not hold their folder text. They point at a folder string that CFootprint keeps (m_pFolder). GetSecond and GetLocation read through that pointer, and GetLocation builds the drawing path from the folder, the name and m_nFlags. The implicit copy duplicates the pointer and flags, so a copy still depends on storage the search owns. After DeleteFootprintList that storage is probably freed, and the copy reads freed memory. I could give every entry its own folder QString, but that undoes the sharing that keeps a huge list small. So I will leave search entries as they are and make the copy constructor and assignment resolve the texts into the new entry's own storage. They call GetSecond and GetLocation on the source, then clear m_pFolder and m_nFlags.

I also want to move m_strSecond and m_strLocation into a separately allocated Texts block held by a unique_ptr, so entries that need neither cost only a pointer. That member removes the implicit copy, so the explicit copy operations are needed anyway. A null block must give an empty QString, and the kDrawingStored branch must check for it. Assignment must handle self-assignment. The test takes a copy of list[1], deletes the list, and checks the name "QFP44", the folder "lib/smd" and the resolved location "lib/smd/qfp44.Dra".